The three programs — quillon-cli, the quillon operator program and the cub5-sim counter simulator — have no --help or --version. A wrong command line exits with 64 and prints only a terse usage line that leaves out several commands. I want each program to answer --help and -v/--version on stdout with exit 0. Help should give the usage, the options, every command with a summary, and what each exit status means. `quillon-cli help COMMAND` should describe one command. A misunderstood command line, or a missing station home, should exit 2 with the usage on stderr. For a missing home, the message should also say how to copy the example station there.

Today the quillon-cli `Usage()` writes a hand-aligned block beginning "usage: quillon-cli [--home DIR] COMMAND" to stderr, and callers return 64 from it. That block has drifted from the real command set: commands like days, send, hgtest, qreview, qadjust, qtable and icset are probably missing or only half listed. cub5-sim scans argv by hand, accepting only `--link PATH`, and anything else gets a one-line usage and 64. The GUI passes `app.arguments()`, less its first entry, to `TakeHomeDir` and has no option handling of its own. None of the three has a version flag or documents its exit codes.

The fix for the CLI is to keep one table of commands, each with a name, a synopsis and a summary. Then `--help`, `help COMMAND` and the usage-on-error text all come from the same place and can't drift apart again. `help qadjust` should print exactly "Usage: quillon-cli [--home DIR] qadjust VALUE --initials XX" and then the summary line. The full help ends with an "Exit status:" section: 0 done, 1 refused or failed, 2 command line not understood or home/configuration unusable. I'm moving from 64 to 2 for usage errors to match the common convention and to line up all three programs. That means the existing tests change too: qadjust with no initials, icset without readings, and icset with "Moon" now expect 2.

For the GUI and the simulator I'll use QCommandLineParser with explicit h/help and v/version options rather than its built-in addHelpOption. The built-in help text isn't the format I want, and I want to control the exit codes and stream routing myself. In the GUI, parsing has to happen before QApplication is constructed, so `--help` works without a display. That means building the argument list from argv myself. Only the `--home` value is then forwarded to `TakeHomeDir` as a small list. Any positional argument counts as a usage error too, since neither program takes any.

A missing station home is its own case. Exiting 2 with a bare error isn't very helpful to a new operator, so the message should say "The station home … does not exist." and then how to copy the example station there with `cp -r`. I'll bring in a FirstRun helper for that text. The GUI probably also gains a first-run dialog, but that needs a closer look as I wire it in. The CLI prints the home path with a trailing slash, so the test has to expect that form.

The version string comes from a compile-time QUILLON_VERSION, which the build has to define for all three targets. The tests need QUILLON_GUI and QUILLON_TOOLS_DIR definitions alongside the existing QUILLON_CLI, so the test build setup has to change as well. The test file needs QFileInfo to get each program's name from its path.

The tests should pin down the following. For the CLI: `--version` prints exactly "quillon-cli 1.0\n", and `--help` starts with the new usage line, has the exit-status section, and lists every command on its own indented line. An unknown command exits 2 with "unknown command" and the usage on stderr and nothing on stdout, and a bogus leading option also exits 2. A nonexistent home exits 2 with the copy hint. For the GUI and cub5-sim, checked in a loop: `--version` prints the name and "1.0", `--help` starts with "Usage: name [" and contains "Exit status:", and an unknown option exits 2 with the usage on stderr and empty stdout.